Closing a QoS connection twice currently runs the whole close sequence twice, so every layer receives OnClosed a second time. Layers often close the connection from inside their own OnClosed, and owners such as the HTTP helpers and the platform reporter may close or release a connection that is already closing. In those cases the layers hear "closed" again, or the close re-enters itself. The wanted behaviour is that a connection tells its layers it closed exactly once. Any later Close, including one made from inside the closed callback, should do nothing and still succeed. The tests should state this plainly.

Today cpCQoSContext::Close has no guard. Each call holds the object, stops the connect timer, sets the state to closing, unregisters the socket if there is one, walks a copy of layers_ in reverse calling OnClosed, and then sets the state to closed. The existing test even records this, calling Close twice and expecting two "closed" notifications. It also means a layer that calls Close from its own OnClosed sets off a nested close, which walks the layers again inside the first walk. The outer call then sets the state to closed a second time.

I want Close to have one way out. If the state is already QOS_STATE_CLOSING or QOS_STATE_CLOSED, it returns CP_OK straight away. Checking the state, rather than adding a separate "closed once" flag, fits the state machine that already exists, and the IsOneOf helper already reads that way. Because the state becomes closing before the layers are told, a re-entrant call finds closing and stops. Returning CP_OK rather than CP_E_FAIL matters because callers such as the connection release helpers probably call Close without checking first, and they should not see an error. A close before Open, in the new state, still goes through as before.

For tests, I rename the existing one and change its expectation to a single "closed" notification, keeping the other checks that out-of-state calls are refused. I also add a test where the layer's onClosed hook reads the state and calls Close again. It should check three things: the state seen inside the callback is QOS_STATE_CLOSING, the layer hears "closed" exactly once, and the final state is QOS_STATE_CLOSED. Callers that used to guard against double closes can probably be simplified, but each one still needs a look.